Several source files in the data log code (the recorder, the reader, the command-line tool and the benchmark) have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. I want these files brought in line with the project's formatting, with long statements, signatures and calls wrapped the same way elsewhere. Nothing should change in behaviour, messages or output. Only the layout should change.

Today `TDataLogRecorder` packs whole statements onto single long lines. The `if` with an initializer around `writer_.Open`, the early return with the "the module has no channel" message in `FindColumns`, the NaN-or-value ternary in `ReadRow`, and the `Keep` signature are all examples. The reader's error-message builders, the tool's `WantsHelp`, `FindChannel`, `PollingPeriod`, `Gaps` and the two `PrintInfo` functions, and the benchmark's `WriteLog` and `main` do the same. They were probably written without running the formatter, so they drift from the configured column limit.

I'd rather run the project's formatter over these files than wrap lines by hand or loosen the limit. Hand wrapping tends to drift from what the tool would produce, so the next formatting pass would touch the same lines again. Raising the limit would leave the rest of the code base inconsistent. The formatter's choices are fine for this code. An `if` with an initializer breaks after the semicolon so the condition sits under the declaration. A long assignment breaks after `=`. A parameter list continues aligned under the opening parenthesis. A one-line `if` or `for` body moves to its own indented line without braces. Long string concatenations break after a `+` and keep their pieces intact.

The main risk is accidental edits. Every string literal has to survive byte for byte, because error text like "line N, column M: ..." and the `printf` formats are user-visible and may be checked by tests. Operator precedence in the ternary inside `ReadRow` must not change either. A body moved to its own line must still belong to the same `if` or `for`. No new test is called for. The existing tests should pass unchanged, and a formatter check on these files should come back clean.